The quiz list tests check the text, layout and screenshots of small grey and coloured labels, but nothing confirms that these labels can still be read. The muted description under each quiz name, and the affordable single-quiz cost in the unlock popup, could fade into their white backgrounds without any test failing. Both should be held to a 4.5:1 contrast ratio against white.

The quiz list tests currently check the description's text and the name label's top-space constant, and of the single-quiz cost label in the too-few-coins popup they check only that its colour differs from the grey of the unaffordable option. Neither check fails if a colour is lightened until the text is hard to read. Screenshot comparisons would not catch that either, since they pin whatever colour is current. I am adding contrast assertions built from the same helpers the home-screen tests use, contrastRatio and opaquePixel, against 0xffffffffu, which is the white of the row and the popup.

I use the 4.5:1 threshold because both labels are small text. The home tests accept 3:1 only for the large figures. Running the label colour through opaquePixel first matters: if the colour has alpha, the ratio should be measured on the colour as it actually shows, not on its raw value. The existing inequality check stays as it is. The new assertion adds a separate requirement, that the distinct colour must also be readable. If a check fails, the fix probably belongs in the label's colour. Lowering the threshold would defeat the point.